Decoding is slower than it needs to be on real movies, where most blocks carry only a DC value. When a luminance block and both chroma blocks of its macroblock are flat, every pixel of that 8×8 quarter comes out the same colour. Yet colour conversion still does the gamma lookup and clamping for each pixel separately. That per-pixel work should be skipped for these quarters, and the decoded pixels must stay bit-for-bit identical.

Right now `decodeMacroblock` already spots flat blocks (`storedCount_ == 0`). It fills their 64 spatial samples with `flatBlockValue` of the DC coefficient and skips the inverse transform. That knowledge is thrown away once the loop ends, though. `chromaTerms` runs once per macroblock and then `convertBlock` runs on every quarter as if it had detail. I want to keep a per-block flag. Then, for each quarter q, when Cr, Cb and Y(2+q) are all flat, I convert one pixel and fill all 64 with it. Because Cr and Cb are constant, the chroma offsets should probably be the same in every entry of `ChromaTerms`. Reading index 0 of `terms.r/g/b` and sample 0 of the Y block should therefore be correct for any quarter. I still need to confirm that `chromaTerms` works per sample with no positional dependence.

To guarantee identical output, I'm moving the per-pixel gamma-and-clamp arithmetic into a shared inline `convertPixel`. `convertBlockScalar` will call it too, so both paths use one formula. If `convertBlock` dispatches to other implementations, I still need to check that they clamp the same way. I'm not trying to skip `chromaTerms` itself, and I'm not scanning transformed blocks for uniformity. The flags cost nothing, while scanning would eat the saving. A test should compare the fast path against `convertBlock` on fully flat macroblocks with extreme DC values that hit the clamps. It should also cover the mixed cases where only the chroma or only the luma is flat, which must still take the full path.